The short-form COMBOBOX statement in dialogs gets the wrong style when a script names a combo kind. An explicit CBS_DROPDOWN gets ORed with the default CBS_SIMPLE, so it silently becomes a drop-down list. A named kind should replace the default, and the default should apply only when no kind is given.

Right now ReadShortControl passes kChildVisible plus the form's default style into ReadTrailingStyles, and any styles the script lists get ORed on top. For most controls that is fine, because their style bits are independent flags. A combo box is different. Its kind sits in the low two bits as a value: CBS_SIMPLE is 1 and CBS_DROPDOWN is 2, so ORing them gives 3, a drop-down list. The COMBOBOX default of 0x0001 with tab stop therefore corrupts an explicit CBS_DROPDOWN.

My plan is to special-case COMBOBOX with strcmp on form.keyword. I read the trailing styles over the default with the kind bits masked out. Then I add the default kind back only if the low two bits came out zero. I prefer this to a per-form flag because COMBOBOX is the only short form with a valued field. The test dialog gets two more combos, so the count goes from 18 to 20. One is an editable drop-down that keeps its 0x2 without the 0x1 leaking in. The other has no style and should still get the 0x00010001 default.